The database backup and restore tests trigger a compiler warning about an ambiguous `else`, which breaks warning-clean builds. When the restore test fails, it prints the entire database file byte by byte. The tests should compile without warnings, and a failure should report briefly that the file changed.

In the backup test, a bare `if (wait)` wraps a single `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` is probably what makes the compiler warn about a dangling `else`, even though the behaviour is correct. I'll put braces around that body rather than silence the warning globally. The test logic stays the same: it still checks that `waits()` is 1 only when a wait hook exists, then resets it and releases the other program.

In the restore test, `EXPECT_EQ` compares the `bytes(...)` of `baza.mdb` with `original`. On a mismatch gtest prints both values in full, which for a database file is probably an unreadable wall of characters. I'll switch to `EXPECT_TRUE` on the equality, with a short "the database file changed" message. The check stays exactly as strict, only the failure output changes. The other assertions stay as they are: the Busy error text, the absence of `tmprestore.mdb`, and the row count of 25 in `T_PROBA`.